A call to a function that leaves out one of its inputs passes the arity check. One case is `F(1)` when `F` is defined as `F(x, y:) = x + y`. The problem only shows up later, when compilation finds the input's variable unbound. The arity check should report this at the call, using the same unbound-variable words compilation uses, so the user sees the error together with the other arity errors.

Today the arity check in `run` handles calls to known shapes. It flags missing arguments, flags a table read as a value, and flags the other mismatches in `ArityError`. For a function it does not know which head fields are inputs. Those are fields holding a variable that no body binds. So a call that gives every other argument but skips one input is accepted. I plan to record these input columns on `FieldShape` while merging rules. I take them from the first rule of a function that has any, using `free_function_inputs`. Literal fields like `y: 2` and the value column are not counted. At the call, an input counts as given if it is named or if a positional argument covers its `colN`.

The new error should hold as a value wherever it appears, so `of_value` has to include it. Its text matches compilation's unbound-variable message exactly. I only check when every argument given is one the function takes, which avoids reporting the same call twice. The test should cover a skipped input both in a head and inside an equation, with the message reported once per call. It should also show that named inputs, positional inputs and literal fields do not trigger the error.